The shared feature-command helpers only handle a plain single response, and every line they log is fixed. Some features need something else. They send one call per item and merge the results, so the converter has to see the list of per-item entries, and an error in any entry has to be reported. Other features keep different wording for the success and error lines, or log no command, reply or success line at all. Today those features cannot use the helpers without changing what they log. They need a way to keep their exact log output.

Right now `convertReply` is templated on the value type T and accepts only `oca::Response<T, oca::RequestError>`. It works out the converter's result type from `const T&` and passes `std::get<0>(response)` to the converter. It always writes `texts.reply`, and before that `run` always writes `texts.command`. The error line uses a hard-coded "... error returned: " prefix, and the success line is a fixed "... going to return result". A feature that merges per-item calls has a `QList<std::optional<Response>>` instead. A feature with its own wording, or with no command line, cannot keep its log verbatim, and the whole point of `Texts` is verbatim texts.

I will template `convertReply` on the whole response type. I will add a small `replyValue` overload set in `Internal`: for a single response it returns `std::get<0>`, and for the list of optional entries it returns the list itself. The received type then comes from `decltype(Internal::replyValue(response))`, and the converter is invoked with that. `getErrorDescription` is already called with `response` directly. I expect it to have an overload for the list of optional responses, since the test expects item-indexed text such as "Item #1: Optional is empty (future canceled?)". I still need to check that this overload exists and reports entries that way. If it does, the converter never sees an empty or failed entry, because the description flags an error first. One alternative is a separate function for lists, but that would duplicate the reply, error and success sequence. Overloading only the value extraction keeps one path.

For the texts, I will add `success` and `error` members to `Texts`, with defaults equal to today's strings. Existing brace initialisers with three fields then keep their behaviour. A null text means the line is skipped. An `addLine` helper will wrap the null check for the command and reply lines. The success path returns early when `texts.success` is null, but only after conversion, so the value is still returned. The error text is streamed as the prefix. I will not make it skippable, because an error should always be logged. A null `error` would still need a look, but nothing asks for that.

Edge cases: a converter that yields nullopt still returns early, as it does now. When success is null, `Answer::shown` values are not printed either, which is correct because the whole line is gone. In `run`, only the command line changes to `addLine`. The call still starts right after it, so without a command text the reply is the first line.

Tests should pin down several things. With the reply and success texts null, a successful conversion returns the value and logs nothing. A custom error prefix is used exactly, at Error severity. Entries of per-item calls are summed by the converter. A list containing an empty entry and a Timeout yields nullopt without calling the converter, and logs the indexed description. `run` without a command text logs just the reply and the success line.